When the compact layout drops the agriculture category options, a saved category pointing at one of those options still gets restored as the selection. The user then has a selection they cannot see or change. In that case the row's default should be selected instead.

ChooseCategoryOptions first builds enabled and selected from the row: an option is enabled if its bit is set in enabledValues, and selected if its number equals defaultValue. Then it switches the selection to savedCategory when that value differs from the default, lies between 1 and kCategoryOptionCount, and is enabled. Nothing in that check looks at options.agricultureRemoved. So a saved category from the agriculture group stays selected even after the compact layout has taken those options away, and it sits there out of sight.

The fix is to skip the saved choice when agricultureRemoved is set and savedCategory belongs to that group. I plan to add kFirstAgricultureCategory = 4 beside kAgricultureOptionIds, since those options map to categories 4 through 7, and compare against it. I considered clearing enabled for those entries, but enabled probably drives other UI state, so I leave it alone and only block the restore.

Tests should check that saved categories 4 through 7 with agricultureRemoved set fall back to defaultValue. They should also check that the same values are still restored when agricultureRemoved is false, and that categories below 4 are restored as before. One case still needs a look: what happens when defaultValue itself falls in 4..7 while the agriculture options are removed.